The benchmark sources, and tests near them, don't follow the project's formatting conventions. Some lines run well past the column limit. Include blocks aren't grouped so that a file's own header comes first. Brace initializers are written without inner spaces. Because of this, a formatter pass over the tree rewrites these files, and that noise lands in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later formatting runs leave them alone.

This benchmark builds a library description and a piece description as strings and writes both into /tmp. It then times opening the piece against reading raw. The logic is fine, but several lines are too long for the column limit. One is the opening string in piece_description. Another is the per-Display "icon display link" line. A third is the fprintf that reports how many links resolved. I'll wrap each at a + or after the opening parenthesis, and leave the string contents exactly as they are.

The file's primary header is runtime/pieces/piece.h. The formatter's include ordering wants it first, followed by a blank line and then the remaining sorted includes. So I'll move it up rather than leave it in the alphabetical run. The other benchmarks get the same treatment: shapes.h goes to the top of the Box benchmark, and node_files.h and node_group.h are swapped into sorted order. In the test, brace-initializer tables get inner spaces, and the system headers form one sorted group.

None of this should change behaviour. The risk is a wrapping mistake that drops or merges a string piece, for example losing the "\"\n" tail or a space inside "Name ". So I'll compare the wrapped concatenations carefully. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter afterwards produces no further edits. The benchmarks should still end with their "ratio:" line.